Several modules each keep their state in a global called `g`, so code that reaches across modules reads as `exchange::g`, `store::g` and plain `g`. In the printing code it is hard to tell whose state is being touched. The replaceable hooks are scattered free function pointers. The output device is switched with a bare `2` and switched back to `0` by hand. The printing module should refer to its own state and its neighbours' state and hooks by distinct, descriptive names, and it should run its plane-walker output pass through one scoped mechanism. Behaviour and printed output must not change.

Today the printing module defines `PrintState g`, and most of its functions reach into `g.Settings`, `g.Job`, `g.Printer` or `g.Backend`. It also writes into `exchange::g` for `PassOffset`, `OutputScale` and `SinglePass`. It assigns the free pointers `exchange::VertexOut` and `exchange::PrintPicture`, and reads `view::WID_RIS`. In `PrintNow` it sets `store::OutputDevice = 2` before `SheetSetup`, the prompt and `PrintSheets`, then resets it to `0` afterwards. Nothing in that function shows what `2` means, and the state lines up with `exchange::g` only by convention. Because the same short name is reused in every namespace, reading a line like `g.Job.Error` does not show which module owns it.

The need comes from the neighbouring modules. They are giving their state and hooks distinct homes: `exchange::Exchange` for the exchange state, `exchange::Slots` and `exchange::FileSlots` for its hooks, `view::Slots` for `WID_RIS`, `store::Store`, and `store::Slots.ExchangeFlush`. The output device becomes `store::Device`, switched through `store::RunDevicePass`. This file has to follow suit. I name its own state `Printing`, so `Printing.Job.Sheets` reads unambiguously next to `exchange::Exchange.OutputScale`.

For the device switch, the plain route is to keep the manual pair and spell it `store::Device::PlaneWalker`. I would rather wrap the work in `store::RunDevicePass(store::Device::PlaneWalker, ...)`. The same set-then-reset pattern also appears in the vector export's `CollectPicture`, and one scoped entry point keeps the begin and end of a pass in a single place. Routing both callers through it means the device is restored by the helper rather than by each caller remembering a trailing assignment. I still have to check that `RunDevicePass` really does that restore. The lambda captures by reference, and it assigns the result of `PrintSheets(view::Slots.WID_RIS)` to an `error` string declared before the call, so the error report after the pass keeps working.

Ordering matters. `SheetSetup` and the second `PromptLine` already ran while the device was 2, so they go inside the pass. The vertex sink, `OutputScale` and `SinglePass` are set before the pass and restored after it, exactly as now. An error path inside `PrintSheets` only returns a string, so there is no early exit that skips the restores.

Other code must move with this file. The vector export's `CollectFlush` compares its device against `store::Device::PlaneWalker` instead of `2`. It reads `exchange::Exchange.PlanePen` and `store::Store.TextCount`, and `ExportSvg` and `ExportPdf` take the page format from `Printing.Page`. `PaperRgb` can use `gfx::kForeground` in place of a bare 15, as long as that constant equals 15. `InstallPrinting` registers `PrintPicture` through `exchange::FileSlots`. The print tests' helpers and assertions switch from `print::g` to `print::Printing`. The test fixture can call `app::ResetFramework()` in place of resetting the language, menu, store, shell model and file name one by one, but I need to confirm that it covers all of those.

The existing tests should pin the behaviour down unchanged. Sheet counts per orientation must stay the same. `PrinterVertex` must still map millimetres to sheet pixels, including the second column's offset. A 2×2 job must still print row by row, each sheet its own document, and the many-sheets dialogue must still ask and refuse as before. It would also help to add a check that after `PrintNow` the store is back on its default device and `exchange::Slots.VertexOut` is `UgfPoint` again, so a future edit cannot leave the plane walker active.